The converter offers only the eight classic phone-era outputs: 3GP/3G2, MPEG-4 with the mpeg4 codec, AMR, AAC and MP3. Their sizes and rates stop at 704x576 and 15 fps. Users want modern outputs: H.264 and H.265 MP4 files and M4A audio. These need 16:9 sizes up to 1080p, higher bitrates, and a frame-rate choice that keeps the source's own rate. Today's devices play these formats.

Right now the header fixes kOutputTypeCount at 8, and ProfileSetOf returns empty for anything outside those eight. Callers such as TCustomProc::ApplyProfile decide audio-only with the raw test t > 4, which only works because every audio type sits after index 4. If I append H.264 and H.265 as video types and M4A as audio, that ordering assumption breaks. So I want a HoldsVideo(t) predicate instead of index arithmetic. I also want named constants for the new indices at 8, 9 and 10, and three new profile-set functions. Appending keeps the existing indices, and so any saved choices, valid. The parallel tables must all grow to 11: extensions, codec args, format names and short names.

For frame rate I add a "Same as source" entry, held as a constant so the list and TCommonLib::GetFrameRateArg agree on the text. It maps to an -fpsmax cap of 30 instead of a fixed -r. The new 16:9 sizes need IsWideSize, with a 1% tolerance so 854x480 counts. Tests should pin the list lengths, that ProfileSetOf(kOutputTypeCount) returns empty, and every quality's values for the three new types.